The "call str's own upper() on an object, ignoring any subclass override" step is spelled out separately in to_word and in upper_char, and the two copies look up the method name differently. It should exist once, with one behaviour and one error convention, so both callers stay in step.

Today to_word keeps its own function-local interned "upper" name. It calls PyObject_CallMethodObjArgs on PyUnicode_Type with the object as the argument. That gets the full Unicode upper-case mapping as a plain str, even when a subclass overrides upper(). upper_char does the same thing through PyObject_CallMethod with a format string. Two copies of one rule invite drift. A shared inline helper, upper_str, next to utf8 in the header, keeps one interned name and one way of calling.

The helper returns a null Ref when it fails, as to_word already expects. That covers both a failed interning and a failed call. to_word keeps its checks for null, for a non-str result, and for failed UTF-8 conversion, and it still returns false. upper_char still clears the error and falls back. One detail: to_word returned false with the host's error set if interning failed. The helper now returns a null Ref, so that outcome is the same.

A test should pin down that a str subclass whose upper() returns something odd still matches the plain-upper form in to_word. It should also check that a non-ASCII character in upper_char upper-cases correctly.